Storing an incoming state snapshot for a routed module costs more than it should. Today the router copies the whole incoming state map, overwrites its "mid" with the routed module id, and only then parses it into a state. Those snapshots can be large. We want the routed id to win in the same way, with the same validation errors, but without copying the map first.

Right now StateM::fromMap is the only way in. It rejects null, non-objects, a missing or non-text "mid" and an empty "mid", and then reads every other field inline. The router's storeIncomingStateMap works around that. It takes the state by value, swaps in an empty object when the value is not a map, sets "mid" to the routed id and calls fromMap. That means a full Json copy per packet only to replace one key. My plan is to move the field reading that comes after the "mid" checks into a file-local helper. fromMap then stays as it is: it does its checks, calls the helper and returns. A second entry point, fromMapFor(map, mid), sets mid directly and calls the helper only when the map is an object. A non-object then reads as an empty map, which matches what the router did before. I am not building a JSON overlay or giving fromMap an optional mid override, because a separate entry point keeps fromMap's "mid" rules untouched. The router still trims the mid and rejects an empty one before calling, and the header comment will say mid must not be empty.

Field-type errors must still throw, because the helper is the same code fromMap runs. The router can then pass shared Json pointers instead of copies, and that change goes along with this one. A test should check, over several inputs, that fromMapFor(map, "R1") gives the same toMap() as fromMap of the map with "mid" set to "R1". The inputs are a full push, a map without a mid, a numeric mid, an empty mid, an array and null. The test should also check that a wrongly typed field still throws JsonTypeError.